The phone number check rejects numbers written the way people usually write them, such as "138-0013-8000" or "+86 135 0000 0001", even though devices accept and list them in that form. Grouped numbers should pass the check. Values that contain no digits at all, like "+" or "--", should still be refused.

Right now CheckValue, for a Phone value, first enforces kMaxPhoneValue. It then removes a leading '+' and requires everything that remains to be digits. That means any blank or dash makes it return NotAPhone. The test table even holds "138-0000-0001" as a NotAPhone case, which is wrong given how devices handle these numbers. My fix is to skip blanks, dashes and parentheses after the optional '+' and run AllDigits on what is left. Once separators are allowed, an empty remainder becomes possible, and AllDigits on an empty string probably passes. So I have to refuse an empty remainder explicitly, while an empty value overall stays acceptable. The length limit still applies to the raw value. I'll also update the NotAPhone message in RuleBreakText so it mentions the separators.

For tests, the dashed case should get a real non-digit, "138-0000-000x", and stay refused. I'll add "+" and "--" as NotAPhone cases. Both grouped forms should pass as None, and the plain "+8613800000001" case stays as it is.